Text output tags each piece of game text it hands to the host with a free-form string ("WebTxt", "MsgMd0", "Msg", "Memo3", "TelMod3"), and it picks the display mode by comparing `Modelo` with the literals "0" to "3". The host interface now takes a fixed set of text sinks instead of strings, so this file no longer matches it. A misspelled sink name or mode digit today compiles and silently routes text nowhere. The output code should name sinks and modes in a form the compiler checks, while producing exactly the same text in each mode.

Each output function here branches on `game.screen.Modelo`: `outputQuotedText` and `outputMessage` compare it with "0", "1", "2" and "3", and `clearMessages` compares it with "0", "1" and "2". `outputAppendedMessage` checks for "3" only. Each branch of `outputQuotedText` and `outputMessage` writes to the screen model and calls `game.host.textProduced` with a string naming the sink. The host interface has been reworked. `textProduced` is now pure virtual and takes a `platform::TextSink` enum with MsgMd0, Msg, WebTxt, Memo3, TelMod3 and a few download and picture sinks. The string overload with its default body is gone, so every string call here stops compiling.

The fix for the sinks is mechanical. Each string literal becomes the enum value of the same name: WebTxt in `addPageLine`, MsgMd0 in `typeOut`, Msg in the strip branches and `addStripLine`, Memo3 for quoted text in mode 3, TelMod3 for plain messages drawn on the canvas. I need to keep that Memo3/TelMod3 split exactly as it is. Quoted text goes to the text list, and an ordinary message goes to the drawn picture. A terminal host that prints per sink would show the difference.

For the modes I could keep the raw digits, since they are not part of the host seam. But the display-mode code is already moving to named predicates (`isTypewriterMode`, `isStripMode`, `isPageMode`, `isCanvasMode`). Using the same predicates here keeps "which digit means which mode" in one place. I am not turning `Modelo` into an enum. It is still a string set by scripts, and an unknown value must keep falling through every branch and doing nothing, as it does now. `outputAppendedMessage` can use a member-style `game.screen.isCanvasMode()` because it only asks about the current screen. The others keep the local `mode` reference and call the free predicates. I still need to confirm that both forms exist in the view or screen headers and test for exact equality with "0" to "3", not for a prefix or a number.

Other things to check. `platform/host.h` no longer exposes `record`, and sound and http now go through accessors. This file doesn't touch either, but code near it might. The include for `platform::TextSink` probably comes in through `shell/game.h`, and it is worth verifying. `addStripLine` keeps its handling of a trailing "\r\n" unchanged.

A test should drive a headless host through each of the four modes and check the recorded sink for each kind of output. Typewriter output should go to MsgMd0. The strip should go to Msg and either append (quoted) or replace (plain). The page should go to WebTxt. Mode 3 should go to Memo3 for quoted text and TelMod3 for a message. It should also check that an unrecognised `Modelo` value produces no text and changes nothing on the screen.